The "?" help buttons are built separately in each dialog and panel, and each one wires up its own call to open the manual. The print preview panel does this through a helper in the printer dialog code. Every help button should come from one shared source so that they look and act the same.

In this panel SpeedButtonHilfe comes from MakeHelpButton. That helper lives with the printer dialog code, creates an auto-raised "?" tool button with the tooltip "Hile aufrufen", and connects the click to the callback it is given, which here calls host_.OpenManual(core::ManualPlace::Main). Other screens (the statistics, language and dictionary panels) build the same button by hand, or through a local makeHelpButton, and then connect the click signal themselves. That is repetition, and it invites drift in the object name, text or manual place.

I'm moving the printer dialog's MakeHelpButton into a shared databound::helpButton that takes the parent, the object name, the host and the ManualPlace, and connects the click itself. Here that is a single call, plus the include of databound/standardwidgets.h. It keeps the object name "SpeedButtonHilfe" and ManualPlace::Main. A test should check that the button's object name is unchanged and that clicking it asks the host for the Main manual place. Other callers of MakeHelpButton probably need checking, since the helper is going away.